When a project is loaded from a container file, its images are kept so that they can be saved again, but its icon is dropped. Saving that project again therefore loses the icon. The icon should survive a load and later save, just as the images do.

Today, when the outermost load comes from a container, loadProjectText stores load.images in keptImages(). loadedProjectImages() exposes them, and forgetLoadedProjectImages() clears them. The file reader does not yet pick up the first icon chunk, "IC 1" or "ICZ1", into ProjectFileContents. Nothing carries that chunk through ProjectLoad into the loader, and nothing keeps it there, so a later save has no icon to write back. I mirror the images exactly. The icon goes into a function-local static optional beside the images and is assigned under the same outermost && fromContainer condition. Tying it to the images means it replaces the previous project's icon whenever the images are replaced.

Edge cases: a container with no icon has to reset any stale icon. Assigning the empty optional does that, so I use plain assignment rather than assigning only when an icon is present. A nested load, or plain text with no container, leaves the kept icon untouched, as it does the images. forgetLoadedProjectImages also has to reset the icon, or a forgotten project's icon would linger. The code that fills ProjectLoad from the file contents, and the saver, still need a look so that they pass the icon in and write it back. Tests should cover four cases. An icon round-trips. A second container load without an icon clears the first load's icon. A text load keeps the old icon. Forgetting clears the icon.